Copies currently carry the time they were written instead of their source's modification date. That makes backups hard to compare by date and loses the history of the files. I want an option to keep source dates on both files and folders. Tests that run a job in a separate process need to switch it on too, so that this behaviour can be checked under the same conditions as the other options.

The helper process that runs one job parses a few command-line switches: --mode, --no-subfolders, --hidden, --verify and repeated --retry PATH. It sets the matching options on the Processor before it calls start() and wait(). The engine is getting a Processor::Dates setting with a Keep value, set through setDates(). Without a switch in the runner, any out-of-process test (reduced privileges, resource limits, strace, injected faults) can only run jobs that stamp new dates. Those tests would then miss the file-date work done as files are copied and the folder-date work that happens when a folder is left.

I'll follow the existing pattern exactly. That means a keepDates bool, a "--keep-dates" branch using the same strcmp chain as --verify, and a call to setDates(Processor::Dates::Keep) only when it is given. When the switch is absent, the runner leaves the default alone, as it does for verification. The usage comment at the top needs the new switch too. I'll rewrap it so SOURCE TARGET stays together on one line. Because the switch takes no value, the hasValue check doesn't apply. A test using the runner should probably confirm that with --keep-dates a copied tree's files and folders match their source times, and without it they do not.